The source isn't consistently formatted. Some lines run well past the usual column limit, and short functions and case labels are crammed onto single lines. I want the code brought in line with the project's formatting style, with no behaviour change, so reviews and future diffs stay readable.

In the `Circle` helper, the loop fills the 48 polygon points with one long statement. That statement builds a `POINT` from `cx` plus the rounded `r * cos(a)` and `cy` plus the rounded `r * sin(a)`, which pushes it far past the line limit. The other sources have the same problem: single-line `case` returns, one-line function bodies and long initializers. This is purely a layout issue, and the computation itself is fine.

I am applying the formatter's wrapping across the project rather than hand-editing selected spots, so the result is uniform and will stay stable when the formatter runs again. In this file I only break the `POINT` initializer after its first coordinate and align the second one under it. The expressions, the point count, and the brush and pen creation stay exactly as they are. No test needs to change. The only check is that everything still compiles and the existing rendering and benchmark behaviour is unchanged, since no tokens are altered.